When a table we already wrote is priced again, its header already holds our four result columns, and today we add four more instead of reusing them. The columns pile up with every pass. Re-pricing should fill the existing columns in place.

Every written table gains the four columns named by ResultTitles, in a fixed order. Nothing yet checks whether an incoming header already has them, so a file that went through pricing once gets a second set appended on the next run. What I need first is a way to find them. I'll add a lookup over the header row that returns the index of the first of the four, or nothing. It scans each starting position where all four fit. At each position it requires Text cells whose trimmed text equals the titles, consecutively and in order. Trimming tolerates stray spaces a person may have typed. I'll demand the exact run of four side by side, not the titles scattered anywhere in the header. That keeps an unrelated user column titled "Ошибка" from being mistaken for ours.

The writers still need a look, so that they use this index to overwrite cells rather than append. Tests should pin down several cases. A header with the four columns in the middle should report that index. A header with only three of them, or with them out of order, should give nothing. Surrounding whitespace should still match. A header shorter than four cells should return nothing without reading past the end, which the bound at + n <= size guarantees.